WebM output today is always VP8 with Vorbis at a fixed bitrate. There is also no HLS stream output and no way to ship captions. Users want a choice of VP9 or AV1 with Opus, a constant-quality mode, an HLS folder, and a caption file converted to WebVTT beside the videos.

The Request struct carries only the FLV, MP4 and WebM output names, and nothing that says which WebM codec to use or how its bitrate is chosen. So webmCommand can only ever build the libvpx/libvorbis line. I am adding two enums to the request. WebmCodec holds Vp8, Vp9 and Av1. Quality holds Bitrate, High, Standard and Small, meaning either the bitrate list as a fixed rate or a constant quality with that bitrate as a ceiling. Their order has to match the drop-downs and the profile lines, since the settings store them as list indices. I am adding the fields as scoped enums and not as strings so the command builder can switch on them. I also add the hls check and hlsName folder, following the existing int/QString pattern. Then come the captions path, its output name, and the language taken from the file name.

The defaults matter. Vp8 keeps old requests producing the same command, and Standard is the quality when none is chosen. Older profiles lack these lines, so the settings side has to fill them with start values. A test should pin down that VP8 output is unchanged. It should also check that a fixed-bitrate request gives no -crf, and that each quality level maps to the expected crf for VP9 and AV1.